Parsing sky text files through SkyTextLines costs more than it should: every line gets its own heap-allocated vector of value strings. Loading should allocate and copy less, with the same behaviour for Next, Int, Float, Name, Remaining and LineCount, including section and blank lines.

Today SkyTextLines keeps a vector of vectors, one inner vector per line read, with the label dropped. Lines.emplace_back runs even for section lines, so those count as empty lines. Current points at the line taken, or at a static empty NoValues. Each token is also copied into the inner vector instead of moved. That means one allocation per line plus a copy of every string. I want all values in one flat Values vector, moved in, with a LineStarts offset table that begins with a single 0. Each line, section lines included, pushes the current Values.size(), so LineCount becomes LineStarts.size() minus 1.

The current line becomes the pair CurrentBegin and CurrentSize, and CurrentSize set to 0 stands in for NoValues. I keep the accessors' bounds checks as comparisons of i against CurrentSize. A test should pin down that section and empty lines still count and yield no values, that Remaining counts down, and that values read after Next fails come out as 0 or the empty name.